The engine's context parameters (boost, minimum score, tokens before and after) sit as loose public fields on the analyzer engine, and the context code keeps its own copy of the same struct. The settings should be one named, documented struct that callers can read off the engine as a unit.

Today AnalyzerEngine exposes context_boost, context_min_score, context_tokens_before and context_tokens_after as public mutable fields. The context header separately declares ContextParams with the same defaults, 0.35, 0.4, 5 and 0. I am moving the engine to private members with read-only accessors, and it needs one type to hand out for these four values. The header that holds the per-call options is a natural home, since the context header can depend on the engine's inputs. I am defining ContextSettings there, next to AnalyzeOptions, with the same defaults. I am documenting what the fields mean: on a hit, the score becomes max(min_score, min(score + boost, 1.0)). The window is the tokens_before tokens ending at or before the detection's start, plus the tokens_after tokens from the first one starting at or after its end.

ContextParams goes away. The context header includes the options header, and every signature, including the new pointer overloads, takes ContextSettings. Tests that build WindowCase or reference_hit need renaming. I also need to look at any other user of ContextParams or the old engine fields. This type does not change behaviour, so the existing window and boost tests should pass unchanged. A check that a default-constructed struct matches the engine's context_settings() would confirm the values.